The module's method table is put together at run time from separately declared row sets. Their sizes are summed and compared with an expected count, and a mismatch quietly yields an empty table. The table should instead be fixed at compile time. The stream functions' Python names ("qn4tGenericOpen", "qn4tGenericClose", "qn4tGenericSeek", "qn4tGenericEOF") should be spelled in one place. A wrong row count should stop the build rather than produce a module with no functions.

Today MethodTable() fills a static array of 135 PyMethodDef on first call. It copies the rows from a list of MethodRows pointers, kStreamRows among them, declared extern through interface/method_rows.h. If the summed counts differ from 134, it returns a pointer to the trailing null row, so the module starts with no functions and gives no diagnostic. The stream rows live in another source file as an opaque extern array. Their names are string literals there, so the header declaring the stream functions says nothing about the rows or their order.

In this header I plan to declare open_stream, close_stream, seek_stream and stream_at_end. Their names become fixed_text constants, and a constexpr stream_rows() returns a std::array of four method_row entries in table order. That lets module start build the table with join_rows and check its size with a static_assert. I prefer this to keeping an extern array, because an extern array cannot take part in constant evaluation. The companion support module's stream rows should follow the same pattern. The stream source file probably still needs its old row definitions dropped, and it should take the names from these constants. A test should walk MethodTable() until the null row and compare the names with the documented order: the four stream names first, then each record type's rows. It should also check that every row has METH_VARARGS and no doc string.